When a series is saved as a report and the process is killed partway, the next start must end up with that series either as one report or as one open series, never both and never neither. Today this breaks if another seat edits and replaces the report before that start. The recovery has to come out right whatever another seat does to the report in the meantime.

Right now the series step's intent record names only the report path and the checksum of the bytes this seat wrote. On the next start, IntentCommitOf for FileWritten calls Holds, which compares the report on disk with that checksum. Suppose another seat's detail window has replaced the report, for example with a different Operator. The checksum no longer matches, so recovery thinks the write never happened and rolls the step back. That leaves the pending file in place, and the series comes back both as a report and as an open series. Matching on content cannot tell "never written" apart from "written, then edited elsewhere". The plan is to first write the report under a staged name of its own next to the record, and have the record name both paths. The commit point then becomes the rename. A staged name that is gone means the rename happened. A staged name that is still there counts as reached only if it has the same device and inode as the report, which happens when the rename was a link followed by an unlink that stopped midway. Loosening the checksum check would be the wrong fix, because it would start accepting reports that were only partly written.

The staged path also goes into Removed so that it is cleaned up afterwards. If creating the record fails, the staged file gets unlinked. The write path needs a move-staged operation, and dskMoveStagedTestReport still needs checking for that. The test should keep killing the process at every point, and before each restart it should replace each report by writing to a .new file and renaming it over the report, the way another seat does. It then checks that the reports plus the open S series always add up to exactly one, and that T stays open.